Printing a window, such as the short report, works only by taking a screenshot of it and printing that image. On paper or in a PDF the text comes out as blurred pixels and the lines are jagged at screen resolution. The text also cannot be selected or searched in the PDF. There is no way to leave the window's buttons off the page. The wanted outcome: a window prints as it draws itself, scaled to fit one page and centred. Its texts stay real text, its lines are sharp at the printer's resolution, and optionally only a chosen part of the window is printed. Text that was changed just before printing must not be cut short.

Today the print service has one entry point, `printImage`. `DialogPrintService` builds a high-resolution `QPrinter`, sets the orientation, runs the `QPrintDialog` and hands the image to `paintImageOnPage`. `PdfPrintService` repeats the same printer setup, aimed at a PDF file, and counts `pagesPrinted` on success. Anything a caller wants printed must first become a `QImage`. For a window that means a grab, and the grab is where the text and the sharpness are lost. A report whose figures are meant to be read on paper, or checked by reading the PDF's text back, is badly served by that.

What I need is a second entry point that takes the widget itself, an orientation, and a `QRegion` part, where an empty region means the whole window. The obvious route is to point `QWidget::render` at a painter on the printer. But a window drawn straight onto a printer arrives as one picture of pixels, which is the same problem again. So I will record the rendering into a `QPicture` first and play it back on the printer's painter. That way the drawing commands, text included, reach the page as commands. Playback sizes the picture by the ratio of the printer's resolution to the recording's, so on top of the fit-to-page scale I divide by that ratio: `commands.logicalDpiX() / printer.logicalDpiX()`, and the same for Y.

The fitting itself mirrors the image path. The scale is the smaller of viewport width over widget width and viewport height over widget height, and the page is translated so the scaled widget sits centred in the viewport. When only a part is rendered, the rest of the window would be blank paper. So I fill the whole scaled widget rectangle with the widget's `palette().window()` before playback, to match how the window looks on screen. Labels whose text was set just before printing may not have been laid out yet. To catch that, I flush posted `QEvent::LayoutRequest` events before measuring. A widget with zero width or height cannot be fitted, so it returns false, and so does a printer that will not begin painting.

To avoid a third copy of the printer setup, I will fold the dialog flow and the PDF flow into two small templates that each take a paint callable. `printImage` and the new widget printing then differ only in what they paint. The PDF template keeps incrementing `pagesPrinted` only when painting succeeds, and the dialog template still returns false when the user cancels.

The base `PrintService` gets a non-pure virtual default that grabs the widget and calls `printImage`, ignoring the part. Services that only know pictures, probably including test fakes, keep working without change. The header needs the new virtual with a defaulted `QRegion`, overrides in both concrete services, the `paintWidgetOnPage` declaration, and `<QRegion>`. Callers such as the short report form still need a look so that they move over to the new call and pass a region that excludes their buttons.

A test should print a populated window through `PdfPrintService` and read the PDF's text back. The report's figures and project details should be found as text, which a grabbed image could never give. It should also check that `pagesPrinted` rises by one, that a zero-sized widget fails without counting a page, and that when a part is given, text outside it, such as a button caption, is absent from the PDF.